The label manager dialog lets a user rename, delete and add time labels and then press OK, but the label store can only be changed one label at a time: add one, remove one, or clear all. Saving an edited list that way takes several separate file writes. If a label partway through cannot be stored (its text is too long, has no form in the code page, or there are too many labels), the file ends up holding part of the old list and part of the new one. OK should replace the stored list in one step. Either the whole new list is written, or the file and memory keep the old list. The user is told which label was refused and why.

Today the label store offers AddLabel, RemoveLabel and ClearLabels, and each one writes to the extension part on its own. AddLabel checks the text inline. It converts the text with WideToAnsi, refuses an embedded NUL as TextNotEncodable, and refuses more than kLabelTextMaxUsed bytes as TextTooLong. It refuses a full store as Full before it converts anything. To save the edited list from the label manager, the only option is ClearLabels followed by a run of AddLabel calls. A refusal on the fifth label then leaves four new labels in the file and the old ones gone. I want one operation that checks the whole list before it writes anything.

First I'll move the per-label check out of AddLabel into a helper, MakeLabel. It returns the LabelError and fills a zeroed TimeLabel. AddLabel keeps its current behaviour, and the new ReplaceLabels uses exactly the same rules, so the two cannot drift apart. ReplaceLabels takes a span of LabelDraft, which holds a time and UTF-16 text. It refuses NoLabelPart when the part or container is missing. It refuses Full when the list is longer than store.capacity, and in that case it reports the capacity as the refused index. It then builds every record into a local array and stops at the first failure, reporting that index. Only after all of that does it build the header with MakeHeader for the new count, append all the records, and issue a single Write at offset 0. Memory is updated only after the write succeeds: the whole labels array is copied over, so slots past the new count are zeroed.

I could instead write the records first and the header last, the way AddLabel orders things. That still means more than one write, and with a smaller count the header alone would not cover the case. A single contiguous write of header plus records is simpler, and it matches the promise in the header comment that the file holds either the old list or the new one. Record slots past the new count stay as they were on disk. They sit beyond the count, so they don't matter, and leaving them means fewer bytes touched.

The edge cases to cover are these. An empty list acts as a clear. A list of exactly 32 is accepted and 33 is refused with index 32. A 27-character ASCII text fits and 28 does not. Fourteen Chinese characters are too long once encoded, and a character outside the code page is not encodable. The refused out-parameter is set to -1 up front, so a success or a NoLabelPart refusal leaves it at -1.

The success test should check several things: the new times and texts in memory, a zero time in the slot after the list, a header count of 2, and a header checksum that sums to zero. It should check the stored text at the two record positions, with the Chinese text in GBK, and confirm that bytes from offset 96 onward are unchanged. A reload should read the new list back, and an empty replace should persist as zero labels. A parameterised refusal test should assert the error and index, and that the file bytes and in-memory texts are unchanged.

The existing tests gain ReplaceLabels too. It should give NoLabelPart for Quinmor and WYLT files, WriteFailed under a failing write, and writes that stay inside the extension part for a full 32-label list of maximum-length text. The frame and editor wiring for the dialog probably needs a look separately.